In this integrator class, the private declaration of KeepPool sits among the data members, between pool_ and the comment on the per-thread workers, apart from the other private helpers. TakeAheadRun in the public section has no comment. The wanted outcome is a tidier class: helper declarations grouped together and each public method's purpose stated, so the header is easier to read.

At present KeepPool is declared, with its comment, right after the member pool_ and just before the comment that describes the array of per-thread workers. That comment, about the pool's threads 1, 2, ... and the caller of ComputePoints, each on its own cache line, seems to introduce whatever follows it, and having a member function wedged above it breaks the run of data members. The other private helpers, such as ForgetEvaluatorCosts, CloseBatches, StartWorkers and PrepareCaller, are declared together higher up. I will move KeepPool, unchanged and with its comment, to just after StartWorkers. Its comment ties it to the moment the workers are made, and PrepareCaller's comment builds on StartWorkers too, so that spot fits. Only the position of the declaration changes, not its meaning, so nothing else needs to change.

TakeAheadRun has no comment, while its neighbours are at least self-explanatory. From its signature it fills values starting at x and returns a size_t count. I will add a single line saying it returns the values computed ahead from x onward, for as long as they follow one another. There is no behaviour to test; it only needs to build.